The launcher reads a task text from a prompt file or from stdin with no size limit, so a huge or endless source gets read fully into memory. It should refuse any text larger than 4 MiB with a clear message and exit code 2. A text of exactly 4 MiB must still go through.

Today read_prompt_text hands the file descriptor, or STDIN_FILENO, to read_to_end. That function loops on 64 KiB reads until end of file and appends everything. A runaway pipe or a giant file therefore grows the string without bound, and only afterwards does decode_prompt_bytes look at it. I want a bound that no real prompt comes near and that a chat record can still hold comfortably. I'll declare kMaxPromptBytes in the header next to read_prompt_text, so the tests can build inputs right at the edge. The header also needs <cstddef> for std::size_t.

Checking the size after reading everything would not fix the memory problem. So read_to_end takes a limit, and each read asks for at most limit + 1 − size bytes. It stops as soon as it holds one byte past the limit. It never has to drain the source just to find out that it is too long. The caller treats size > limit as over the bound and returns a separate message for the file case and for stdin. Tests should check that exactly kMaxPromptBytes passes, and that one byte more is refused for both stdin and --prompt-file.